The C++ sources don't follow one layout. Some files list project headers before system and Qt headers, and others list them after. Operands that continue a wrapped expression, such as the `&&` chain in `writeSwitches` or the `+` chain in `formatBounds`, sit at a plain indent in some places and are aligned under the first operand in others. The closing-namespace comment spacing and the way long initializer lists wrap also vary. The sources should be brought into one consistent style so reviews show real changes and not layout noise.

In this settings file, the `Registry.h` include currently sits right under `MainSettings.h`, above `<charconv>` and `<vector>`. The continuation lines of the boolean chains in `writeSwitches` and `writeClosingSettings`, and of the string concatenation in `formatBounds`, are indented by a fixed amount. Other sources do the opposite: some put project includes after system and Qt headers, and others already align wrapped operands. A reader cannot tell which style is intended, and any automatic formatter run would churn these lines.

I'm settling on one rule set and applying it to every affected file. After a file's own header come system, standard and Qt headers, then project headers in alphabetical order. Wrapped binary operators lead the line and align with the first operand of the expression. Trailing namespace comments get two spaces before `//`. I choose alignment over a fixed indent because most of the codebase already leans that way, and it makes the operand boundaries in the long `&&` chains easier to read. This is layout only. Every operand and its order, the early `return true` when `switches` is empty, and the conditional `Compiler` write stay exactly as they are. The short-circuit evaluation therefore behaves the same.

The risk is in reordering includes. If any header quietly depended on something included before it, moving `Registry.h` or the other project headers later could change what compiles. I have to build every touched translation unit, including the test sources, to confirm that. No new behaviour is added, so no new test is needed. The existing settings and registry tests should still pass unchanged.